Files dropped on the drop zone are always routed straight away. Holding Shift while dropping should instead let the user review where each item would go before anything moves, with a menu choice to route the previewed items or to cancel. For that, the drop handling has to know which modifier keys were held when the items were let go.

Today the receiver hands its callback only the paths and the drop point in screen coordinates. An OLE drop is queued as a path/point pair in `pending` and delivered later from the window's own message loop. `FileDropTarget::Drop` ignores its key-state argument. The WM_DROPFILES road has no key state at all. So nothing downstream can tell a Shift-drop from a plain one. I'll carry a `DWORD keys` through both roads. On the OLE side, `Drop` passes on its key state masked to Shift, Ctrl and Alt. The shell message carries none, so there I'll read `GetKeyState` for Shift and Ctrl while handling the message. That is the nearest I can get to the moment of the drop.

The pending queue entry now holds three values, so I'll replace the pair with a small named struct. Positional unpacking of three fields is easy to get wrong. The callback signature changes, so every caller needs updating: the overlay forwards the keys, `App` turns Shift into a preview flag, and the main-window caller and the test recorder ignore the keys. A test should check that the key state is passed through on both roads, and that deferred OLE deliveries keep each drop's own keys.